The ticker sometimes stops ticking a metre level for good. It happens when a tick is already due on the very first timer pass after alignment, for example when the anti-delay puts a beat between now and now plus the anti-delay, or when the beat grid runs exactly through now. It also happens when the timer stalls for longer than one interval and then resumes. The level's next tick should still be played in both cases, and regular ticking should continue afterwards. Otherwise notes and callbacks go silent and never recover.

Today, meterticker_timer_pass computes the phases at now plus the anti-delay. For each event row it takes the fractional part of phase times rate minus offset, and it fires the action only when the previous fraction is greater than the current one. That catches the usual wrap from near 1 back toward 0. But a phase that is waiting at its next integer reads exactly that integer, so its fraction is 0. On the first pass lastFraction starts at 0.0, and 0 > 0 is false, so a tick that is already due never fires. After a stall the same thing happens: the previous pass read one integer, this pass reads the next one, both fractions are 0, and nothing falls. Since the tick action is probably what moves the track forward, the level sits at that integer forever.

My fix is to also remember the unwrapped value on each row, as a new lastValue field that starts at 0, and to fire when the value has risen by at least one whole unit since the last pass. I would rather not use a special first-pass flag or a check for fraction equal to 0, because neither covers the stall case cleanly. A rise of one unit is the real meaning of a crossing. The struct gains a field, so the event table initialisers need the extra 0.0, including the terminating row.

Tests should cover an anti-delay of 0.1 with the first pass at 0.45, and a stall from 1.0 to 1.8. In both, the last beats should land at 2.5 and 3.0 minus the anti-delay, and the bar's nextTick should reach 4.0. The alignment test also changes. A beat grid exactly on now is now ticked in the same pass, so prevTick is 12.5, nextTick is 13.0, and tickCount is 1.